A download's file should never be touched by the frame that pumps the sockets. Opening, writing and renaming the file into place are blocking disk work. If any of it happens during the per-frame socket update, a slow disk stalls the game, and "finished" could be reported before the file really exists.

What is wanted is a check that pins this down. Every file step must run on the download's worker lane. Until that lane has renamed the finished file into place, there must be no file, no temporary, and no success.

Downloads already hand disk work to a serial lane. The earlier test waits for `KyHTTPDownloader::defaultLane()` to go idle and then checks that no temporaries are left. Nothing yet proves that the pump itself leaves the file alone. A completion path could still write or rename on the frame and go unnoticed, because by the time a test looks, everything has settled.

The cause would be hidden by timing, so the test has to take timing away. I build a one-worker `KyWorkerPool` and put a task on it through a `KyWorkerPool::Group` that spins until a flag drops. I wait until that task reports it is holding the worker, and only then create a `KySerialLane` on the same pool. I point `downloader.lane` at it so the download cannot fall back to the default lane. With the only worker busy, any file step the download queues can run only if the frame runs it. I prefer this to mocking the filesystem or timing the pump, because it reuses the real lane and makes any leak onto the frame show up deterministically.

I then pump until the request's socket reaches `KySocket2::StateIdle`, so the whole response has arrived. I pump `KySocket2::updateAll()` ten more times to give a frame-side write every chance to happen. At that point the downloader must not be finished, the outcome must have no successes, and `out/ten.bin` must not exist. No temporary may sit in `out`, and the lane must hold exactly three pending jobs. That count pins that the work is queued rather than done. It is probably the open, write and rename steps, and I should confirm against the downloader.

Next I release the holder and pump until the downloader finishes. Only then should one success arrive, and the file should read "0123456789". This shows that success follows the lane's rename and does not precede it. Finally I call `holder.finish()` so the group is closed before the pool and lane are torn down.